When Accept on the configure window is used for a MAS 200 installation and the settings file cannot be written, the host and port are still saved. The user sees the error and cancels, expecting nothing to change, yet the server settings have already moved. A failed Accept should keep nothing.

Today ConfigureRules::Accept builds the SyncSettings with Mas90Arguments. For MAS 200 it then reads the host and port, swaps in Mas200Arguments, and writes both into settings_ under kServerSection. All of this happens before WriteSyncSettings runs. If the write fails, the critical message shows and Accept returns with the window open. Cancel afterwards cannot undo the host and port, because they were stored too early. The fix is about ordering. I read host and port up front and build the file in one const step, choosing the arguments by isMas200. Only after WriteSyncSettings succeeds do I store host and port, still just for MAS 200. Rolling back in Cancel would be more work and easier to get wrong. A short comment should say why the storing comes after the write.

The test needs a write that fails. Creating a directory where the settings file goes should do that. The test sets a MAS 200 path with host SRV9 and port 20000, then calls Accept. It should pin down one critical message, the window not unloaded, and settings.entries empty, and still empty after Cancel. The existing test that stores empty host and port on a good MAS 200 Accept should still pass, since the successful path still stores them.